Reading a MIDI file into a performance happens in one very long function. It matches notes, reads controllers, names, meters, loops, programs and bends, and sorts everything in one body. Its tie ordering and track merging repeat work that the note extraction also does its own way. Controller numbers appear as bare integers. A constant called MAX_TICK on notes is easy to confuse with the track time limit. I want this code split into readable pieces, the ordering logic shared with the note extraction, and controllers named. Behaviour must stay exactly the same.

Today `read_performance` runs one loop per track with a large switch on `MidiEventKind`. The note-on and note-off case keeps a `sounding` table of 16 × 128 slots indexed by channel and pitch. A new start, or a note-off, ends the sounding note. A note that would end where it starts gets velocity 0. A note starting at or past `PerformedNote::MAX_TICK` throws. After each track, drum notes that never ended get a sixteenth (at least one tick), and unended or empty notes are erased. Each track is then stable-sorted if it is not already in `earlier` order, and the tracks are merged pairwise with `std::inplace_merge`. Meters, controls, bends and programs are sorted at the end. All of this is correct, but it is hard to read. The note extraction file carries its own `order_ties` and `merge_runs` for `NoteEvent`, so the same idea exists in two shapes.

I will pull the note matching into a `NoteMatcher` class that owns the sounding table, the sixteenth and the track's first index. It exposes `start_track`, `note_event` and `end_track`. Controllers go to `read_control`, names to `read_track_name`, the remaining kinds to `read_other`, and one track's loop to `read_track`. The final ordering goes to `sort_by_tick`, with the meter dedup in `settle_meters`. The note ordering uses the shared `runs::order_ties` and `runs::merge_runs` in a new runs header, which the extraction file switches to as well. Moving the whole pass into the reader or into one generic sort would be simpler. But sorting everything loses the cheap path where each track is already in start order, so I keep the run structure.

The tie step changes shape. Before, the whole track was stable-sorted by `earlier`. Now only groups with equal start are ordered, keyed by `start_of`. Within a track, starts never decrease because `now` only grows, so the two are equivalent. That holds as long as the shared `order_ties` keeps equal elements in their order, and so does `merge_runs` when neighbours compare equal. The old extraction merge took from the right only when strictly less, which is stable. The shared version still needs a check that it keeps that rule. Notes on different channels with the same pitch and start are the case where this shows.

The remaining edge cases carry over unchanged: the drum sixteenth clamped to `MAX_NOTE_TICK`, and the track number clamped to `MAX_TRACK`. The error for time past the track limit still names the 1-based `reader.track_number()`. Track names are still indexed by the clamped 0-based track, and only the first name per track is kept. When several meters share a tick, the last one read there still wins, because the sort stays stable.

Alongside this, `PerformedNote::MAX_TICK` becomes `MAX_NOTE_TICK` in the header and its doc comment. The track limit is referred to as `MAX_TRACK_TICK`, which has to be defined wherever the old unqualified `MAX_TICK` lived. A `controller` namespace names the General MIDI numbers. `is_kept_controller` and `ChannelLevels::level` use those names, and the header comment drops the numeric list. Any other users of the old names need updating too, probably tests among them.

Tests should pin the output to what it was. Cover a multi-track file where tracks interleave in time. Include same-tick notes with different pitches and same-pitch notes on two channels. Include an unended drum note and an unended pitched note, a zero-length note, a note-on with velocity 0 as note-off, a start past `MAX_NOTE_TICK` that throws, two meters on one tick, and volume and expression feeding `ChannelLevels`.